Logging depends on a process-wide app directory. Tests and the fuzzer have to repoint that global setting before every run, and a second log location is impossible within one process. The log writer and the opener of the log file should instead work on whatever path the caller hands them, with no hidden shared state.

Right now WriteLog and OpenLogFile each call StateFilePath("log.txt") from AppDirectory. That path comes from a layout held globally, so callers can't say where the log goes. Tests have to call SetAppDirectoryForTesting in SetUp and reset it in TearDown. The "unwritable log" test has to swap the global partway through. A context object that owns its own AppLayout can't drive these functions at all. I'll have the log functions take the path as a parameter: AppendLog(path, text) and OpenLogFile(logPath). Then the AppDirectory include goes away, and the owner of the layout builds the "log.txt" path. I'm not moving the layout lookup into Log itself. That would only swap one global for another, and Log would still depend on layout.

The rest of the behaviour stays as it is. The file is opened in "ab" mode with the timestamp prefix. If fopen fails, the function returns quietly without creating any directory. The DISPLAY/WAYLAND_DISPLAY branch is unchanged. Callers across the project need updating, probably through something like a context that wraps them. Tests should check three things. Entries are appended byte-for-byte after a timestamp. A path inside a missing directory loses the entry and creates nothing. OpenLogFile hands exactly the given path to the desktop opener, or prints "log: <path>" when there is no display.